Opening a large match file freezes the editor window until the file has been checked, read and parsed. During that time the window does not respond and there is no way to give up. Opening such a file should keep the window responsive and, after a moment, show that loading is under way. Cancelling should bring back the file that was shown before, with nothing of the new file loaded. Clicks and folder-watch reports that arrive during the load should not be lost.

Today LVFileDblClickToNode clears the tree and the loaded state first. It then checks, reads, parses and builds the trigger nodes on the GUI thread, so a file of several megabytes blocks the window. BackgroundTask already has Run with a cancellable dialog. I plan to use it with LeaveOnCancel, so a cancelled read finishes on its own thread and its result is thrown away. Work must touch no widgets, so building the QTreeWidgetItems has to move off the GUI thread as well. That calls for a TreeItems helper that only makes items, and a FillTree overload that takes items already built and hands them to the tree.

Cancel has to restore what was shown before. Because the state is cleared up front, I save the previous TLoadedFile, the caption and the current top-level index before clearing. A ShowAgain method will put the in-memory document back and select that node, or show nothing if no file was shown. Run handles window events while it waits, so a second double-click or an OnNotify report can re-enter the load. To handle that I keep FLoadRunning. A load requested meanwhile goes into FLoadAfter, where only the latest request is kept, and reports go into FReportsAfterLoad in order. Both are replayed by a zero-delay timer once the current load has ended and shown its file. The reuse path after a save stays synchronous and never sets the flag.

Tests should pin down several things. Cancel should leave no trace of the new file, and a later load should show it whole. Reports that arrive during a load should still be acted on afterwards. HoldForTests lets a test reach the dialog even when the file is small.